Reader threads in the shared pool go to sleep the moment the queue is empty. During a fetch, the next piece or answer usually arrives within a fraction of a millisecond to a few milliseconds, so each job pays a sleep and a wake-up. On the virtual machines we measure on, this overhead slows the concurrent requests noticeably. When the machine has hardware threads to spare, idle readers should stay ready for the next job briefly, but they must never take a hardware thread away from the requests.

Right now, run() holds the mutex and goes straight into wake_.wait whenever jobs_ is empty. That means every job that arrives after a short gap needs a condition-variable notify and a thread wake-up. While a fetch is running, such gaps are typically only milliseconds long. I want a reader that becomes idle to poll for a short window before it blocks. Polling while holding the mutex would stall post(), so I'll add an atomic queued_ that mirrors jobs_.size(). It gets incremented in post() and decremented in run_next(). The idle reader drops the lock and spins on that counter, using pause on x86 and yield on other architectures. Then it relocks and rechecks jobs_ and closing_, since another reader may have taken the job in the meantime. Once the window runs out it falls through to the normal wait, so a notify that arrived during the spin is still honoured through the predicate.

Spinning only pays off when it occupies a hardware thread that nothing else needs. So reader_spin_time(hardware, readers) returns zero unless hardware >= readers + 2, and otherwise a fixed 3 ms. shared() computes both values. The spin parameter on the constructor defaults to zero, so other callers keep their current behaviour. My tests check the spin-time table across hardware counts, using the real reader_thread_count. They also check that jobs posted before the threads start, jobs posted during the spin, and jobs posted after the readers fall asleep all run.